The map can only be moved with the buttons in the control column. Users expect more. The mouse wheel should zoom around the cursor, with touchpad part-notches adding up. Dragging with the left or middle button should pan, and the keyboard should pan, zoom and reset once the map has focus. When the window grows, the map should stay fitted.

The keysite, airbase and SAM grids also need better links to the map. Double-click or Enter should open Edit, and Delete should ask first. A right-click "Show on map" should centre the record. The selected rows should be marked on the map.

The map-area tests also rely on real-time waits, which are slow and fragile.

Today the tests turn pixels into map positions by asking the document, through `Document->PixelToMap`. So the transform between picture and terrain lives with the loaded file and not with the view. That will not hold once wheel and drag move the view freely. The tests have to ask the canvas's viewport instead, in `PixelOf`, the read-out test, place mode and the Alt-click test. This way they follow whatever zoom and pan the user has reached. The resolution test is the other weak spot. It steps the slider with `qWait(100)`, then waits up to two seconds for a render, then sleeps another 700 ms to prove no second render comes. That is timing, not behaviour.

The resolution and resize timers become debounce objects that a test can fire on demand. With that, the resolution test can check three things without waiting. Every slider move keeps the single wait active. The interval is still 500. Firing renders exactly once at resolution 8 and leaves nothing pending. The start-up resize is fired the same way instead of polled. A third debounce is needed for the new gestures. Wheel turns and drags should not render terrain on every event, because that is the expensive part. Instead, the last rendered picture is scaled or shifted as a preview and the overlay is redrawn at once. The real render happens when the gesture settles, or right away on release for a drag. I prefer this to rendering per event, which would stutter. I also prefer it to hiding the overlay while moving, since the user would lose their bearings.

The wheel test has to pin down the accumulation and the anchor. Two 40-unit deltas must not change the view width, and the third completes a notch and zooms. After two more notches, the terrain point that was under pixel (131, 77) must still lie within half a pixel of that pixel's centre. The picture must change while no render is counted. Firing the settle wait then gives exactly one render, and a negative notch widens the view again.

For dragging, I compare the result against a copy of the view panned by the net pixel offset. The run goes from (100, 100) through (170, 130) to (140, 75), so the expected pan is `PanByPixels(40, -25)`. The test runs for both left and middle buttons. It checks that the picture follows mid-drag, that exactly one render happens on release, that no settle wait is left, and that the click gave the map focus.

Keys are checked the same way, against a copied view on which the matching `CMapWindow` operation is applied. Ctrl+Plus behaves like Plus. The view is zoomed in first so that Home has something to reset. Growing the window must leave the view equal to a freshly reset one at the new pixel width.

The grid behaviour needs wiring in the main window. Grid clicks and tab changes should update a selection kept on the canvas, and each placement grid gets a custom context menu. The test cancels the Edit dialog through the scripted prompts, for both double-click and Return. It answers no to the Delete question and expects the row count unchanged. "Show on map" must keep the zoom width and put record index 1 (grid row 2) within a pixel of the centre. The selection test checks the selected kind and range, and that a different row changes the mark. It also checks that a page without placements, such as pop templates, returns the exact unmarked picture. The overlay's symbols probably need to scale with the viewport as well, so that zooming keeps them readable.